Right-clicking any window of the group, or the tray icon, opens the main menu centred on the pointer. That puts the pointer over the items, so releasing the button can pick one by accident. The menu should open with its corner at the pointer. The Menu button should still show its menu centred under the button.

Right now ShowMainMenu centres the popup on the point it gets by subtracting half of PopupMenu1's sizeHint width. MenuClick also goes through ShowMainMenu, so the button menu and the right-click menu share that centring. TCoolTrayIcon::OpenPopupMenu does the same thing with QCursor::pos(). On a right click the pointer then lands in the middle of the items, and the release can trigger one. I'll give MenuClick its own centring, computed from the bottom-left of the Menu button, because under the button the centred look is wanted and the pointer isn't at that spot. ShowMainMenu and the tray's OpenPopupMenu will just call popup at the given point. Qt may still move the menu at screen edges, but the test points are probably far enough from the edges.

The tests should pin the x position. In theMainMenuOpensAtTheRightClick, every window in the group should open the menu with pos().x() equal to the mapped click point, with no half-width offset. The tray test should expect x equal to 500. The test name and its comment change to say the corner is at the pointer, not the centre.